Two lock-contention tests each walk every worker's event log to collect the counter values that confirmed posts wrote for each record. They copy the same loop and then sort per key. One test also hides its final comparison inside a helper with a vague name, so a reader cannot see the key assertion in the test body. I want one shared way to get each record's written values, already sorted, with each test's checks visible where they run. The behaviour of both tests and what they assert must not change.

Today the fixture has a helper, ExpectEveryPostCounted. It gathers every Posted event from AllEvents into a map from key to values. Then, for each key in kKeys, it sorts that key's values and checks them against 1 through Counter(key). The second test, StoppingTheServerEndsEveryWorkerWithAnError, repeats the same gathering loop inline. For each key it copies the vector, sorts it, and checks that there are no adjacent duplicates and that the counter is at least the largest value. So the gathering and the sorting are duplicated, and the first test's central claim, that no update was lost, lives in a helper whose name says little about what it compares.

The part the two tests share is "which values did confirmed posts write, per record, in order". The part they differ on is what they assert about those values. So I will split the helper along that line. A const member, WrittenValues, builds the map and sorts each vector in place before returning it. Each test then states its own check. The first test builds the expected sequence with iota and compares it to written[key]. The second takes a const reference to the already-sorted vector and keeps its adjacent_find and range checks. I prefer this to keeping an assertion helper and adding a second one for the restart test. Those checks differ enough that two assertion helpers would each hide intent, and the collection would still be shared in only one place.

Some edge cases need a look. A key with no confirmed posts never appears in the map, so written[key] on the local map inserts an empty vector. In the first test that only matches if Counter(key) is 0, which is the right outcome. In the second test, the existing values.empty() guard already covers it. Since the map is a local non-const copy, operator[] is fine even though WrittenValues is const. Making it const does require AllEvents to be callable on a const fixture, and I need to check that. Sorting through a structured binding over the map's entries works because only the key is const. The restart test used to sort a copy; it now reads the sorted vector directly. adjacent_find still finds duplicates only because the vector is sorted, and values.back() is still the maximum.

In the first test, I will replace SCOPED_TRACE(key) with streaming the key into the EXPECT_EQ message. The assertion is a single line, so the key still shows up on failure without a scoped trace. The restart test keeps its SCOPED_TRACE because it makes several assertions per key.

Two small things nearby. The Ready-wait assertion streams workers_.front()->ErrorOutput(). That only shows the first worker's stderr, which is probably not the worker that failed to report ready. It is misleading, so I will drop it instead of pretending it diagnoses the failure. In KillHolder, the wait for three more Refused events looks arbitrary. A short comment will say why: refusals show the lock was actually contested, not just held for a long time.

No production code changes. The tests are their own check: both should pass exactly as before. A deliberately duplicated value in a record's posts should still fail the first test's comparison and the second test's duplicate check. A failure message should still name the key. The final LockTables check and the fault check stay as they are.